Every partial relayout after an edit keeps the text of the pieces it replaces, so memory grows with each edit and never shrinks until a full relayout. Editing one large block many times should keep that memory bounded. Every piece should still show the right text.

Pieces now hold a string_view into an append-only store, texts_. Through add_text, a partial layout in replace_blocks appends its new pieces' text and counts those bytes in shown_text_bytes_. But splice then drops the old pieces from from.piece to to.piece without taking their bytes back off. The count therefore never falls, and the dead text stays in the store. The fix is to subtract the replaced pieces' text sizes before the splice, while those pieces still exist. Then, once the layout is done, I call compact_texts if texts_.bytes() exceeds twice shown_text_bytes_ plus 1 MiB. Freeing each piece's text on its own would mean going back to owned strings per piece. Copying the store afresh only when most of it is dead keeps the copying cost spread thin. The 1 MiB slack means small documents pay for it only after many edits.

Compaction rewrites every piece's view, so it has to run after the splice and after the shifting of the later pieces. I still need to check that nothing else keeps views into texts_ across a layout, such as the texture cache keys or the layout index. Marker pieces have empty text, so they add nothing to the count. The test should edit one big paragraph many times. It should compare the result against a fresh layout every so often, and check that piece_text_bytes() stays under about 1.5 MB.